In the screen-scaling test, the Jotter stroke and the later pen-colour check both depend on a local point, `from`, plus offsets. A reader has to do arithmetic to see which pixel is being sampled. I want the stroke endpoints and the sampled point written directly, so the check is obvious at a glance and the behaviour stays exactly the same.

Right now the test declares `const QPoint from(40, 40)` after opening the screen. For the Jotter it draws a stroke from `from` to `from + QPoint(60, 0)`. After the screen is moved to the fine display, it checks `colourAt((from + QPoint(30, 0)) * TwipsPerPixel)` against the pad's pen colour. That works, but the sample point is hidden behind two offsets and a variable declared about twenty lines earlier. It is also not obvious that the sample is the midpoint of a horizontal stroke.

I'll drop `from` and write the stroke as `QPoint(40, 40)` to `QPoint(100, 40)`. The colour check becomes `QPoint(70, 40) * TwipsPerPixel`. These are the same coordinates as before, so the stroke, the midpoint sample and the undo check that follows are unchanged. The only thing to watch is that nothing else in the function still uses `from`; it probably doesn't. The existing assertions still pin down what matters: the pen colour at the stroke midpoint after the ratio changes, and a blank drawing after undo.